The cement plug-in's object tests build their own test fixture: a private log of host messages, a job that puts the plug-in on the hub with a movable clock and date source, registers the cement parameters, and sets and reads hub values, plus its own station setup. The shared cement testing helpers already do nearly all of this, so the two copies can drift apart. These tests should rest on the shared fixture and keep only what is really theirs: their own plan volumes and rate, which the integration results are checked against.

Right now this test file defines everything it needs itself. There is a function-local static vector for logged lines, a Job struct that owns a CementPlugin, holds a steady_clock time point an hour past the epoch, sends host_add_error messages into that log, drives set_clock and set_date_time_source from the same time point, and registers cem_davl, cem_plotn, cem_temp, cem_V, cem_Vsumm and the related plan names in the ParTabl under sys_lock_obj. It has set, hub, step and programme, and an in_station wrapper that runs the body in a fresh process with a temporary program directory. For that it pulls in data_storage, par_tabl, param, root_testing, os paths and os testing.

The shared cement testing header has the same Job shape, but it is not quite a drop-in yet. Its constructor discards host messages, and it keeps an unused log member. It has no hub reader. Its programme both builds the elements and sets small plans (0.4, 0.5, 0.6) meant for the window tests. My plan is to move logged() into the shared header, have the shared Job push host errors there, add hub() to it, and split programme into elements(kinds), which only builds one element per kind named by stage_kind_name, and a programme that calls elements and then sets the small plans. Then this file uses in_station and logged from the shared namespace and derives its own Job from the shared one. The derived programme calls elements and sets its own plans: buffer volume 2.0, cement volume 10.0, cement rate 12.0. It hides the base programme rather than overriding it, which is fine because the tests only ever call it on the derived type. I prefer that to adding a parameter for the plan values, because the two plan sets mean different things to their tests.

Some behaviour shifts and needs checking. The shared step also calls plugin.refresh_window() after data_cycle, which this file's step never did. Probably that is harmless in a headless station, but the window must tolerate being refreshed without being shown. The shared constructor also has to register every parameter name this file relied on, so I need to compare its list with the one here. Anything that read the shared Job's log member has to move to logged(). Because logged() is a function-local static that lives for the whole process, each test needs to run in a fresh process through in_station or clear the vector itself, so that old lines do not carry over between tests.

With the local fixture gone, the includes for data_storage, par_tabl, param, root_testing and the os helpers are no longer needed here, and the chrono alias goes too. The well-windows tests get the same treatment with a shared short drill string, which fits the same pattern.

No new test is needed. The existing plug-in object tests should pass unchanged: they still assert logged messages, hub values after steps, and the volumes integrated against the 2.0/10.0/12.0 plans. The window tests that use the shared programme should keep their small plans and behave as before, and now they also record host messages.